When a user saves an estimate and then opens the workbook in LibreOffice with its default settings, the print sheets (PrintMainA, PrintMain B, PrintSub) do not show the real totals. LibreOffice does not recalculate a workbook on load unless the file asks it to. So whatever cached values the file carries are what the user sees, and those are wrong or empty. The saved estimate should open in LibreOffice with correct totals and line amounts, without the user forcing a recalculation.

Existing tests in this fixture already convert workbooks through LibreOffice and check computed values, for example that cells sharing an overwritten formula get computed. None of them covers the real user path: SaveEstimateXls writing the file, then LibreOffice opening it with a fresh profile and default settings. The problem is probably that the saved workbook's formula cells either carry no cached results or carry stale ones. It may also fail to ask for a full recalculation on load, so LibreOffice shows whatever the file stores. I need to check how the writer emits formula cells and the workbook calculation properties. The fix probably means writing correct cached values, marking the workbook for full recalculation on load, or both. Writing cached values is the sturdier of the two, because it does not depend on the reader honouring the flag.

The test should pin down what a user would actually see. I fill three lines with wbtest::fillLines and put a distinctive amount, "12,345", into line 0 column 6. I save with SaveEstimateXls and run soffice headless with a throwaway UserInstallation profile, so no local settings force a recalculation. The CSV filter options end in -1, which should export every sheet to its own file named after the sheet. I expect names like 印刷-PrintMainA.csv. If a file is missing, the assertion lists the output directory so the naming can be diagnosed.

For each print sheet I check that the grand total "24,000" appears. That figure comes from 15,000 + 5,000 + tax 2,000 + non-taxable 3,000 − deposit 1,000. I also check that the line value "12,345" appears, which proves both computed totals and referenced line data come through. I allow 180 s for LibreOffice and assert exit code 0, printing stderr on failure.